Every update of the published feed list rebuilds it from the full set of produced feed names. This happens even when the incremental run only knows which feeds appeared and which disappeared. Incremental runs should be able to bring the list up to date from just those changes. The resulting list and removals must be exactly what a full rebuild would give. The list must never be overwritten if its file was changed since this run last stored or found it.

Right now updatePublishedFeeds takes the whole `produced` vector. It builds the list text from scratch, removes old listed feeds it no longer writes, and reports removals and problems in FeedCleanup. The incremental run already drops its knowledge of the listed names whenever names may change. To use a cheaper path it needs two things: an identity for the list's file to check against, and a second entry point taking sorted `came` and `gone`. I'll add an optional FileIdentity listFile to FeedCleanup. It is set only when the file holds the list this run meant to store. I'll also add updatePublishedFeedsBy, which returns nullopt and touches nothing when the file on disk is not `listFile`. In that case the caller falls back to a full update.

Removal of `gone` must use the same rules as a full update. Our feeds are removed. A user's file or a link in a gone name's place stays on disk but leaves the list. A failed removal keeps the name listed and records a problem. So I'll factor out removeListedFeed and appendLine, which escapes bytes, and share them with the existing path.

Merging must sort names by their raw bytes, not by their escaped lines. Tests should check several cases against the full rebuild:
- inserts in the middle of the list, before the first name and after the last;
- removing the first and last names, and every feed;
- starting from an empty list;
- escaped names;
- a user's file or a link in a gone name's place;
- a list file that was not left as expected, which must stay untouched.